Date parsing runs for every record whenever the summaries and charts are built, and the pattern-based matching it uses now is more work than a short day/month/year string needs. Parsing should get cheaper while accepting and rejecting exactly the same inputs as today. Otherwise dates that now show up, or are now dropped, could silently change.

Today parseDate trims the text and matches it against an anchored regular expression. It accepts one or two digits for the day, one or two for the month and exactly four for the year, separated by slashes. It then hands the captured numbers to QDate, which rejects impossible dates such as year 0. Since the summaries and charts read a date from every record, I want a hand-written scan over the trimmed characters instead. It counts slashes and accumulates each part's value and digit count, which also lets me drop the QRegularExpression include.

The scan has to keep the regex's exact behaviour. The pattern's [0-9] only matches ASCII digits, so I compare against u'0' and u'9' rather than using QChar::isDigit, which would also accept digits from other scripts. A third slash means a fourth part and fails at once. Any part longer than four digits fails early, which also keeps the int from growing. At the end I require exactly two slashes, a day and month of one or two digits (so an empty part fails), and a four-digit year. Range checks stay with QDate. Tests should pin down an empty part, a fourth part, and Arabic-Indic digits, alongside the existing year-0, three-digit-day and inner-blank cases.